In this header, the explanatory comment for the compact-text class is cut off from the class by the forward declarations of the detail helper. A reader sees the comment describe declarations it isn't about. Also, the records section comment opens with a stuttering "Records: reading …" that repeats its own heading. The comments should sit where they belong and read cleanly. Behaviour stays unchanged.

Right now the forward declaration of CompactText and the detail namespace, with Input and read_compact_value, sit between the long comment that describes CompactText and the class itself. That comment describes the canonical compact text: no white space, ascending byte-wise key order, how the request carries its context. But it visually attaches to the detail block, and read_compact_value's own one-line comment is buried under it. I move the forward declarations up, straight after the section banner, so the descriptive comment runs directly into the class CompactText definition. The order still works for the compiler. The forward declaration of CompactText and Input must still come before read_compact_value, which returns Result<CompactText, Error> by value. That declaration only needs an incomplete type, as it did before.

In the records section I drop the redundant "Records:" lead-in, since the banner already names the section. The wording otherwise stays as it is. Nothing changes in what the header compiles to, so no new test is needed. The existing build and tests should simply keep passing.